The planner only gives up a wait while it polls for odometry. The two-second pause at activation and the pacing of each cycle to LOOP_TIME ignore a deactivation, exit or shutdown. With a long loop time, stopping the component can stall until the wait runs out. Both waits should end as soon as the host says to stop. An activation cut short should still complete. A paced cycle that is given up should send no velocity and publish no image. Separately, the hand-written fakes are copied across the cycle tests, route tests and benchmarks, and should be shared.

The cycle test file defines its own `ManualClock`, where time moves only when the planner sleeps, and a `FakeIo` that implements every `PlannerIo` method. The route tests keep a `RecordingActions` and the benchmarks keep a `StartedRoute`, and both cover much of the same surface. That made sense while `Route` called back into a `RouteActions` object. I am changing that: `Route` now takes only its thresholds, and `step` returns a `RouteOutcome` that the cycle acts on. `PlannerIo` takes its supervisor words through a `WordInbox` base, and `PlannerCycle` stops inheriting `RouteActions`. With that split, one fake of the planner ports can serve the cycle, the route tests and the benchmarks. I move it into `fake_planner_ports.h`, next to `manual_clock.h`. This file then only needs `using` lines and its fixture member becomes a `FakePlannerPorts`. The copy in the unusable-map test becomes a `FakePlannerPorts` too, so the fake must stay copyable.

The real gap is in `keepWaiting()`. Its comment says it only covers the wait for a sample. I am widening its contract to the pause at activation and the pacing to LOOP_TIME, because a deactivation, exit or shutdown waits for the cycle to end. Another hook just for pacing would be more surface for the host to implement. The question being asked is the same one, so one hook is enough.

A pause that is given up cannot simply abort activation. The grid, motion set and buffers still have to be ready, because a later `execute` expects them. So `activate` must still return its success value, and `motionSet()` must still be full. A paced cycle that is cut short is different: it should not act on a stale plan. It sends no velocity, publishes no image and leaves the path step where it was. That cycle still does its planning work before the pacing, so I only hold back the output that follows the pacing.

The fake's `keepWaiting` decrements its counter and answers whether the count is still above zero. With `waitsAllowed` at 30, it says yes 29 times. If each yes costs one sleep of one millisecond, the clock moves exactly 29 ms. I can pin that exact number in the pacing test, with `loopTime_s` at 10 seconds so that pacing alone would take far longer. The activation test uses 10 allowed waits and expects 9 ms. Both tests also need a baseline: without a give-up, activation should take exactly 2000 ms on the manual clock, and `motionSet().size()` stays 33.

Moving word handling behind `WordInbox` raises how many words a cycle takes. I want to pin it now that the route pulls words itself. I put 5000 junk words, then `ROBOT_START`, then 5000 more into the inbox. One `execute` should reach route state 1, and the 5000 words after the start word should stay queued. In state 1 nothing reads them, so a second `execute` leaves the count unchanged. The large count guards against any per-cycle read limit that would stop short of the start word. The remaining words also show that the route stops reading once its state no longer listens.

The route tests now apply the outcome in a local `step()`, the way the cycle does, and count holds and the direct-command flag themselves. The benchmarks push `kRobotStart` into the shared fake's inbox instead of returning it on every read. `routeState()` goes through `numberOf`, because `Route::state()` now returns an enumeration rather than a number. The test file drops `<deque>` because the fake owns its inbox now.